When a whole-camera read fails partway, the program keeps the items it read before the failure. The panel, Save and Write To Camera then work on a set that is half the camera's and half the program's, as if it were one. Opening a file that the camera takes only in part has the same problem. Long transfers also give no sign of progress. A broken-off read should keep nothing. A broken-off write should keep exactly what the camera acknowledged. The items that exist only in the store should wait for a complete write. Whole-camera reads and sends should count their items in the status bar.

Today ReadAllItems writes each item into the store as soon as it answers. When the camera goes silent partway, the store is left holding the early items with the camera's values and the rest with whatever was there before. The existing test pins exactly that: after a failure at the fifth exchange, item 2 holds the camera's 3 and item 5 stays 0. The document layer makes it worse, because that mixed store is what the panel shows and what Save and Write To Camera use. The code invites the easy fix of documenting the mixture. I reject it, because nothing downstream can tell a partial set from a complete one.

For reading, the fix is to collect all answers into a separate set and copy it into the store only when the whole read succeeds. A read that returns -5 then leaves the store exactly as it was: item 2 stays 0, and the frame count stays at 4. A following complete read, returning 1, brings in both 3 and 6. The document can then keep showing the last complete set and tell the user so.

Writing cannot work the same way, because what the camera already took cannot be undone. So I want the store to mirror what the camera acknowledged. I am adding WriteItemSet, with SendItemSet as its reporting form, which sends a whole set and updates the store item by item as each is accepted. When the camera goes silent from the eleventh exchange, items 0 through 9 have gone through. Item 9 then holds 40 both in the store and on the camera, while item 10 keeps the store's 25. Item 45 is not on the wire at all, since only 45 items are exchanged. It must take the set's value only after a complete write, so it stays 0 after the failed call and becomes 7 once the retry returns 0. Otherwise the store would claim a value the camera never got from this set. Loading a document should go through SendItemSet instead of SendAllItems, and the document tests are being updated to expect that call. When the camera takes the file only in part, the document should end up untitled and modified, so neither file is overwritten with the mixture.

Progress belongs in the reporting forms only. SendAllItems, FetchAllItems and SendItemSet should post "Sending item N of 45 to camera..." or "Reading item N of 45 from camera..." before each exchange. That gives 90 log entries per transfer, alternating status and frame. The silent forms, WriteAllItems, ReadAllItems and WriteItemSet, must still produce frames only, 135 across the three. Because the status comes before the exchange, a failure now shows the failing item's status line and then the timeout message. The existing one-message-per-failed-call test needs those lines added: "Sending item 1 of 45" before the first bulk frame, "Sending item 2 of 45" just before the message, and "Reading item 1 of 45" before the read's message.

I probably also need a wait cursor around whole-camera transfers at the frame level, restored afterwards. The frame-level test expects the override cursor to be gone once the transfer ends.

The tests should pin down several things. A broken-off read leaves the store untouched, and a later complete read fills it. A broken-off set write keeps exactly the acknowledged prefix and defers the store-only item. Each reporting transfer emits one status per item, numbered from 1 to 45, each before its frame. The silent forms emit no status at all, and successful transfers raise no messages.